The exchange-row recorder used during code generation cannot be compared or printed. Tests that check which placed rows a step recorded can't assert on it with an equality check, and a failing check gives no readable dump. It should compare by recorded row values and print in the same debug style as the program types.

ExchangeRows stores pointers to PlacedExchangeRow in rows_, in recording order, and finish() turns them into a vector. There is no operator== or stream output for it, so a test has to call finish() or walk recorded() by hand. Comparing the pointers themselves would be wrong, because two recorders built from different programs hold different addresses even when their rows are equal. I'll make operator== a friend that compares element-wise by dereferenced value, in order. It stays noexcept on the assumption that PlacedExchangeRow's own == doesn't throw, which I should confirm. Different lengths compare unequal.

For output, the program types already have operator<< for PlacedExchangeRow and to_string built on it. So I'll print "ExchangeRows { recorded: [...] }", join the rows with ", ", and build to_string on an ostringstream. The header only needs <iosfwd> and <string>. Tests should cover an empty recorder, the same rows in a different order being unequal, and the exact printed text.